The command-line search falls short in three ways. Pointed at a folder that is not a collection, it goes ahead anyway instead of saying so. It waits for the index to be fully updated before searching, so on a large or slow collection the first search can hang for a very long time, and failures while updating go unreported. Its output is tab-separated with one hit per line, but a file name, title or snippet that contains a tab or line break breaks that layout.

The search should refuse non-collections with a clear message. Indexing should stop after a limited time and report how complete the index is. Any field that could break the output format should be escaped, so the output stays reliable for scripts.

Today runSearchCommand opens the CollectionIndex. If the index opens, it calls update() with no limit and ignores the result, then searches and prints each hit as location, title and snippet separated by tabs and ending with a newline. Nothing checks that the program folder really has a collection's layout. Nothing bounds how long the update may run. An error from the update is thrown away. On a big collection, or with PDFs whose pages are slow to read, the user waits with no word of why. If indexing fails, they just get fewer hits.

I'll check hasCollectionLayout first and, if it fails, print notACollectionText for the program folder as a sentence: capitalised, with a full stop. The exit code will be 2, so a wrong folder is kept apart from an index failure, which returns 1. The update takes a QDeadlineTimer built from a new indexMilliseconds parameter, clamped at zero. After the call I read the returned IndexProgress. A non-empty error names the index folder in native separators and returns 1. An unfinished pass reports done and total documents and then searches what is already indexed. That works because each later search goes on indexing, which probably relies on the per-file records the index now keeps. Callers of runSearchCommand, and probably its declaration, need the new argument. Whether it should have a default so existing tests still compile needs a look.

For the output I could have changed the separator or added quoting. Escaping keeps the three-column format scripts already parse. A backslash is doubled. Tab, newline and carriage return become \t, \n and \r. Any other C0 control character, and anything from 0x7F below 0xA0, becomes \x followed by two hex digits. Everything else passes through. The location is escaped before "#page=" is appended, so the page suffix stays literal. I apply it to the relative path, title and snippet. Since the index's stored data now separates fields with NUL rather than newlines, names with tabs or line breaks come back whole, and this escaping is what keeps them intact on the way out.

Tests should check three things. A search over a folder that is not a collection prints the message and returns 2. A zero-millisecond budget on a collection with slow PDFs reports an incomplete index but still returns 0 with the hits found so far. A file named with a tab and a newline prints as one line with those characters escaped and the page suffix intact.